A log page must be built whole in memory before it is written, so a run with a very large page can exhaust memory. Each page should instead be written out in pieces as it is built, and still land in place whole.

Today WriteFileReplacing writes a temporary file beside the target and renames it into place, and TFileReplacer reuses files across runs. Both take the whole content at once, as a string_view. The page writer calls files_.Replace with the full page HTML, so the page builder has to hold every page whole. I want a file object that is opened for a path and takes appended pieces. It keeps its temporary file, named the way WriteFileReplacing names one, and puts it in place only on Commit, through the same RenameIntoPlace.

If an Append or the close fails, it closes the descriptor, unlinks the temporary file, and raises FileCreateError for the path. The destructor does the same cleanup, so an exception during a page leaves nothing behind. temporary_ is swapped out before the rename, so a committed file is not unlinked afterward. The class cannot be copied.

On the caller side, the builder gets a spill hook. TPageWriter gains OpenPage and Spill, and it takes a mutex around EnsureRoomFor because spills can come from worker threads. Tests should pin down three things. A spilled page must match the unspilled bytes. A failed append must leave no temporary file. Destroying an uncommitted file must leave the target untouched.